Several benches, tests and the fuzzer each declare their own near-identical document host that points the program and user-data folders at one directory. This document bench is one of them. The copies drift, for example in the language they report, and every new bench needs yet another. I want one shared host that they all use.

Today this bench declares a local `BenchHost` derived from `IDocHost`. It stores the folder with a trailing slash, reports "Std" as the initial language, ignores `AddRequest` and `AddHeadRequest`, and returns that folder for both `GetProgramFolder` and `GetUserDataFolder`. The print bench, the print tests, the fuzzer and two frame tests carry their own versions. Some say "en" instead of "Std", and the frame tests forward requests and the language to a `CMainFrame`. That duplication is the need. A shared helper in the test tree would only serve the tests, so I am adding a host in the model layer that takes a folder, an optional frame and an optional language, and every caller can reach it.

Here I replace `BenchHost` with `CFolderDocHost host(dir.path())`. With no frame and no language given, the default language needs to be "Std", as before and as the fuzzer expects, and requests should be dropped as now. The old class added the slash itself. The fuzzer passes a path that already ends in one, so the new host probably has to normalise to exactly one trailing separator. A small test should pin down that behaviour, the default language, and that requests are ignored when there is no frame.